When the launcher cannot use its data folder it ends with exit code 1, but on a machine with a real display it first puts up an error box and waits for a click. In a hands-off run or a run started with --hidden nobody is there to click, so the process can hang indefinitely. Such runs should exit with 1 straight away. A normal attended run should still show the box.

The existing test for an unusable data folder only checks the exit code and that nothing is written. It probably runs without a usable display, so any error box fails to appear and the launcher returns at once. That hides the real risk. Under a working X server the box appears and blocks until someone dismisses it, and in an unattended run that means a hang. I want the launcher to skip the box, and only the box, when FL3_POINTER_HANDS_OFF is set or --hidden is passed. The exit code must stay 1, and attended runs must keep showing the box. I still need to check exactly where the launcher raises that box and how it learns about hands-off and hidden mode at that point, so both conditions reach the same check.

To pin this down, the test needs a real display. I'll add a small test helper that starts a virtual X server and reports its display name. The test points SDL_VIDEODRIVER at x11 and DISPLAY at that server, and skips when no server can be started, so machines without one don't fail. It records a data folder that does not exist. Then it checks that the hands-off run and the --hidden run each finish without timing out and exit with 1. As a control, the same launch with nobody-away signals removed is given a short 1500 timeout and must time out. That proves the box really comes up, so the two passing runs count as evidence and don't pass just because no box could be drawn.